The shooter-lane test ("is this ball on the plunger?") is written out by hand in several places across the engine and the check tools, each reading the table's lane fields itself. The same goes for the "does any hole hold a ball?" test. These copies can drift apart. Each test should have one shared definition that the engine and every check use alike.

Today this file has its own local on_plunger helper that reads g.table.plunger_lane, lane_min_x and lane_min_y against ball 0. drop_check uses it. drop_check and lane_shot_check also call a hole_holds helper that lives in a test-support module and loops over the kickout timers. The same lane condition is repeated inline in push_resting_tilted_ball, run_balls and play_check, and keep_shooter_lane_ball_launchable repeats it without the plunger_lane check. The tour code has yet another copy of a_hole_holds_a_ball, which iterates the timers differently. Any change to what "in the shooter lane" means would have to be made in every copy.

I'll give TableDef a constexpr on_plunger(x, y) so the rule sits next to the fields it reads. I'll move the any-hole test into the engine next to hole_holds_ball, and drop the support-module and tour copies. Taking coordinates instead of a Game lets the callers that loop over slots use it too. keep_shooter_lane_ball_launchable keeps its active and level-0 checks, which are not part of the lane test. A test should pin down that on_plunger is false when plunger_lane is off, and true exactly at lane_min_x and lane_min_y.